The link tests that use host names, such as a socket:// or rfc2217:// address with a name instead of an address, currently go to the system's resolver. A run then depends on the network and may send look-ups off the machine. Tests need to be able to give the TCP port their own name table. Without one, behaviour stays as it is.

Right now TcpPort::open hands name.host straight to m_socket.connectToHost, so any name is resolved by Qt through the system resolver. A test that checks "host not found" or connects by name therefore leaves the machine. I want an optional resolver, given at construction and kept as a member, that turns a name into a list of addresses. If the host already parses as a QHostAddress, or no resolver is given, nothing changes. Otherwise I ask the resolver. An empty answer sets m_error to "host not found" and returns false before connecting. If there are addresses, I connect to the first one as a string. I resolve before connecting rather than hooking into QTcpSocket's own lookup because the socket gives no simple way to replace its resolver.

The constructor gets a second defaulted parameter, so existing callers keep working. Rfc2217Port probably builds on this and needs to pass the resolver through; that still needs a look. A test should build the ports with a table. It should check that an unknown name gives "reason: …: host not found", that a mapped name reaches a local peer, and that both names were asked in order.